When a workbook is loaded in streamed mode, every number cell still gets its display text built as a heap-allocated string through the full ReadAsText path. That happens even for plain General numbers, which are the common case. Loading large sheets should not pay that per-cell allocation and lookup cost, and the text produced must stay identical to what ReadAsText gives.

Right now ReadAsTextFmt finds a cell's number format inline. When a workbook is present, it gets the cell format from FormatIndex through GetPointerToCellFormat, then gets the params from GetNumberFormat. It hands those to ValueText, and if that text is empty and the cell has a hyperlink, it falls back to the link's Target. The streamed loader wants to know whether a number shows as General before it commits to the full path. That lookup is buried inside ReadAsTextFmt, so I'm pulling it out into a public NumberFormatOf(const TCell&) member that returns nullptr when there is no workbook. ReadAsTextFmt then calls it too, so both paths resolve the format the same way and cannot drift.

The loader should only take the fast route when several things hold: the cell is a number, it has no hyperlink, the workbook is non-null, and ShowsAsGeneral accepts the params. ShowsAsGeneral also treats nullptr params as General. Otherwise it falls back to ReadAsText. A test should compare the stack-rendered text with ReadAsText for whole numbers, -0, fractions, values from 1E15 up, infinities and NaN.